On Linux, the font loading and caching code in the graphics layer is named after CoreText (CoreTextFont, CoreTextHelpers, GetCTFontDescriptor). It actually reads font files and resolves families through the Linux stack, so the names mislead readers. The code should carry names that match what it does, with no change in behaviour.

Today IGraphicsView::CreateTextEntry includes "graphics/CoreTextFont.h". It looks up the text's font id with CoreTextHelpers::GetCTFontDescriptor against FontDescriptorCacheStorage(). From the entry it takes the file path, the face index and the emRatio to size the text field. Nothing in that lookup involves CoreText. The cache holds a FontDescriptor and a units-per-em ratio, and the loaders work from files, families and memory. I am renaming the header and class to FontconfigFont, the cache entry to FontFileDescriptor, the namespace to FontFileHelpers, and the getter to GetFontFileDescriptor. A thin alias layer that keeps the old names would leave the confusion in place, so I am not doing that.

This is a rename only. The first font loaded under an id still wins, and the getter still returns null for an unknown id. In this view I only update the include and the lookup call. The font header and source move to the new name. The font tests need their CoreTextHelpers calls renamed too, and they should go on pinning the loaders and the first-entry-stays cache behaviour. I still need to search the rest of the project for leftover references, build files probably among them.